TForm4::FitMemo measures the memo's font with a hand-managed device context and font selection. It has to remember to put the old font back and release the DC. It should use the project's scoped DC and selection owners, like the other GDI code, so cleanup cannot be skipped or misordered.

FitMemo currently calls GetDC on the memo, and if that succeeds it selects the font from WM_GETFONT, reads GetTextMetricsW, selects the old object back and calls ReleaseDC. Every step is manual. The memo's client-area DC is exactly what the GetDC-based owner in the shared GDI header gives. That owner now goes by TClientDC, because TWindowDC is being changed to mean GetWindowDC, frame included. So I want TClientDC here, not TWindowDC. Inside an if-with-initializer that checks dc.Get(), a TSelectObject holds the font selection. Scope order then restores the old font before the DC is released. The null-DC case stays the same: tm stays zeroed and the sizing below runs as before. The font is not owned here, since the memo owns it, so no font handle wrapper is needed.

A test should check that the memo's height after FitMemo still matches the text-metric calculation.